Opening a file for reading already looks at it once on POSIX to refuse anything that is not a regular file, but a caller who needs the size has to ask the file again. Callers should get the state from that same opening look, with no second query.

On POSIX, OpenForReading opens with O_RDONLY | O_NONBLOCK and fills a struct stat to refuse folders and anything that is not a regular file. It then clears O_NONBLOCK and throws that information away. LastDateAndEnding then calls file.State().Size, which probably queries the file a second time. That is an extra call, and the size it gets may not be the one the regular-file check saw. I'll add an overload that takes a FileState& and fills it from the same info through StateFrom. The one-argument form just forwards to it with a throwaway state. On Windows there is no such look, so the overload opens as before and copies file.State(). I prefer this to caching the state inside File, which would change what State() means for every caller.

LastDateAndEnding switches to the new overload and reads length from the returned state. In the existing test that opens an existing file without O_NONBLOCK, I'll add a check that the read state equals the state returned by OpenForAppending. The test already asserts that the read handle blocks as usual, and that has to keep passing.